The shell's callback-URL handling depends on a sign-in header from the recording plugin and on a separate URL serialization helper, even though the desktop host already parses URLs. The callback code should compare and forward URLs in the form the host's own parser produces. It should reach the plugin only through what the plugin declares for the shell.

Today callback_urls includes mirvo/plugin/sign_in.hpp and url_serialization.hpp, and calls serialize_url in two places. One is in read_open_url_payload, for each string element of the JSON payload. The other is in handle_opened_urls, before handing each URL to handle_callback_url. The prefix check in is_callback_url works on that serialized text, so the serialized form has to be exactly what the host produces. Otherwise "velomar-mirvo://" or the loopback prefixes might not match. The host already has host::parse_url with href(), so I'll put a small file-local serialized() helper in an anonymous namespace that returns href() or nullopt. Both call sites stay the same in shape: an unparsable string still yields nullopt, which rejects the whole payload or skips that URL.

The plugin's shell-facing header now declares deliver_sign_in_callback, so I include mirvo_capture_plugin.hpp in place of the sign-in header. handle_callback_url probably hands off through that declaration; I still need to check it compiles against the new include. window_dock drops find_main_window for app.main_window() in the same move. Tests should check that accepted payloads produce href-normalized URLs, that a non-string or unparsable element still makes read_open_url_payload return nullopt, and that the prefixes match the parser's output.